Syncing with a CalDAV server that uses a self-signed or otherwise untrusted certificate fails every time. The failure names the certificate and its fingerprint, but the user can do nothing with that. I want a way to accept that one certificate by its SHA-256 fingerprint, from the sync settings and the --sync command line. The accepted fingerprint should be stored with the account. It should be matched whether typed with or without colons and in either case. If the server's certificate later changes, sync should be refused again and the new certificate named.

Today `CalDavClient::Send` connects `sslErrors` to a handler that never ignores anything. It gathers the error strings into `tlsProblem`, so the request fails with a Tls failure whose reason names the certificate. The account needs to carry an accepted fingerprint, `DavAccount::AcceptedCertificate`. The stored account needs a `Certificate` field, and the sync tab needs to pass it through when it takes and keeps the account. The command line probably needs an `--accept-certificate` option. In the handler I compare the peer's SHA-256 digest, as upper-case hex, against the accepted text reduced the same way. `PlainFingerprint` strips colons and spaces and uppercases, so the form openssl prints and a bare lowercase form both match. On a match I call `ignoreSslErrors(errors)` and return. Otherwise the existing naming path runs unchanged.

I pin one certificate rather than offering a general "ignore errors" switch. A changed certificate must still be refused. The peer comes from `peerCertificateChain().first()`, falling back to the first error's certificate when the chain is empty. An empty accepted value or a null certificate never matches. I normalise the accepted value once, outside the lambda, and capture it by value.

The test should pin several cases against a server restarted with a fresh certificate. The openssl-format fingerprint gets past TLS. The lowercase, colon-free form also gets past. An unrelated fingerprint is refused. After the restart the old fingerprint is refused and the new one appears in the reason.